Repairing a damaged encrypted database at startup first copies it page by page into a plain file. This can take a long time, and nothing tells the user how far it has got. The repair window should show progress through this step too, and stay responsive while it runs.

Today `decrypt` loops from page 1 to `file.size() / opened.pageSize`. For each page it checks whether the key opens it, then writes the page or zeros into the plain copy. It gives the caller nothing back until the whole file is written. The repair code elsewhere now carries a progress callback through its steps. It also keeps a window alive through long engine statements by way of a progress handler, so the decryption step needs a way to report as well. I'll add an optional `std::function<void(qint64 done, qint64 total)>` parameter that defaults to empty in the header, so existing callers keep compiling unchanged.

I'll compute the page count once, not on every loop pass. I'll report `number - 1` of `pages` before each page, so the first call says zero of the total. An empty callback is simply skipped. The header comment has to describe the new parameter, and it needs `<functional>`. The caller probably hands in the repair ticker's reporter. A test should check that the reported counts never go backwards and that the total matches the file's page count.